When a live capture cannot keep up and its received bytes end up in a rescue capture, the session end does not report it. A session whose bytes were all rescued is even called "nothing received". Both the command-line receiver and the GUI should say how many received bytes went to the rescue capture and name that file, in the same words. The receiver should not exit as if the capture were complete.

Today EndSession treats a session as having received nothing when the capture's BytesWritten and HeldBytes are both zero. Bytes the capture diverted to a rescue file count toward neither. So a session whose data was all rescued reads as empty, and SessionEnd has no field for the rescue at all. I'll count BytesRescued in the nothing_received test. I'll also copy RescuePath and BytesRescued into two new SessionEnd fields, an optional path and a byte count. Consumers then learn about the rescue from the end record rather than only from events.

The wording should not drift between the CLI and the Qt front end. So I'll put one free function, RescueMessage, next to EndSession in batch and have both call it. The count is formatted with std::to_chars to keep it locale-free. The path goes through u8string and then EscapeControls, so control characters in a file name can't corrupt the terminal or the status line. The CLI prints the message on the kRescued event. Since the capture lacks what the rescue holds, a rescued session must also make RunReceive exit with the failure status even when the failures list is empty. Tests should pin the message text and check that rescued-only sessions are not reported as empty.